While the local engine cannot take a message, the line above the chat input always reads "Waiting for the local engine…" (in Spanish, "Esperando el motor local…"), whatever the cause. If the engine program is not installed, the model file is missing, or a download is still running, the user waits for something that may never happen. The line should name the actual cause, in English or Spanish. Separately, the file importer should open in the user's Documents folder, or in the home folder when there is no Documents folder, rather than wherever it lands today.

Today the composer's engine hint is one fixed waiting message, so the QML has nothing to tell it why the engine is not ready. I want the wording chosen in C++ on the composer content object, next to the other presentation helpers such as `actionSymbol` and `importerNameFilters`. There I can test it directly, without loading QML. The inputs are whether the engine is installed (checking, found or missing), whether a boot is running, whether a download is running, whether the model is on disk, whether it is in RAM, and any engine problem text. I group these in a small `EngineWait` struct and give it a static `engineHint(wait, spanish)`. A `Q_INVOKABLE` overload takes the loose values plus a language code, and any code starting with "es" means Spanish.

The order of the checks is the design. A missing engine program comes first: even with a model on disk or a download running, nothing can chat. A running download comes before a missing model file. An engine problem counts only when no boot is running, because a boot in progress explains the silence better than a stale problem string. After that come booting, then loading into memory, then the old plain waiting line as the fallback. The QML still has to pass the real state into this call, and the existing bar test that expected the generic line now expects the missing-model text. The test I write walks each case in both languages through the static function and also through the invokable with "es-ES". It pins that a missing engine wins over everything and that booting masks a problem.

For the importer's starting folder, `importerFolder` returns the writable Documents location if it is non-empty and really is a directory, and otherwise the home path, as a local-file URL. The test can cover both branches: in a fresh home there is no Documents folder yet, so it should get home, and after creating the folder it should get Documents.